Saved plots in PNG, SVG and PDF are currently only the window's pixels, with SVG and PDF just wrapping that bitmap. They should be proper figures with axes and a legend. The Windows bitmap should stay an exact pixel copy of the views, so pixel-level checks of the plot command still work.

The plot-command test helper `PlotMixed3dPng` runs `Plot` on mixed3d with `--out views.png`, row 8 and column 22, five-times exaggeration and the water table on. It then loads the PNG, and the test probes it with `AnyPixel` for cell types, packages, both sections and the water table. Once PNG becomes a figure, it is drawn at its own page size with room for axes and a legend, at least in the window's Save Plot As. The plot command probably follows the same rule. In that case the pixel regions the test probes no longer line up with the raw views.

I could move the probe coordinates to the figure layout, but that ties the test to page size, dpi and axis margins, which are all likely to change. The bitmap is meant to remain the pixel copy of the views. So I'll write and read `views.bmp` instead and leave every assertion as it is. `QImage` probes the file's header for its format, so loading needs no format hint. The helper and test names still say PNG. I'll only fix the comment so it says a bitmap now and explains why. The test should keep pinning that the bitmap shows cell types, packages, both sections and the water table.